The fault-matrix test walks every write point with no way to thin it out, so it runs long, especially in the sanitizer build. The power-cut sweep already samples writes under the sanitizer and honours ZV_SWEEP_STRIDE. Both suites should sample the same way from one shared setting.

Today the power-cut sweep has its own stride logic. A kDefaultStride is 5 under __SANITIZE_ADDRESS__ and 1 otherwise, and a Stride() helper reads ZV_SWEEP_STRIDE and falls back to 1 when the value is not positive. The matrix test loops over every entry in writes with i += 1 and has no such control. Copying the helper would leave two versions that could drift apart. I'll put one inline WriteStride(sanitizerStride) in the shared families header, next to Family, and let each suite pass its own sanitizer default. The sweep keeps 5. The matrix gets 4, probably because every write point there fans out into several faults. The env var overrides the default in both builds, and non-positive or unparsable values still clamp to 1. The header needs <cstdlib> for getenv and atoi. In the non-sanitizer build the parameter is unused, so I cast it to void.

The sweep now calls WriteStride(5). The matrix steps i by the stride and prints the stride in its summary line. Stepping only skips region faults; the session faults are still all run. The index 0 write is always covered, and the before/among/after classification still uses the real index. A test should check that ZV_SWEEP_STRIDE=1 restores the full run in the sanitizer build, and that the case count matches the stride.